The left column of the main form (tuner box, satellite group and transponder list) has no set width. The satellite combo asks for a wide minimum, and the sort group and the Add/Delete/Edit buttons stretch however the layout decides. So the left side grows or shrinks unpredictably and takes space the channel area on the right needs. The DVB-S transponder columns should fit with their scroll bar, the three satellite buttons should look uniform and stay compact, and the main window should open somewhat larger by default so everything fits.

Right now `BuildControls` builds `left` as a bare QVBoxLayout and adds it to `outer` with stretch 0, next to `right` with stretch 1. A stretch of 0 only means it gets no extra space. Its actual width comes from the size hints of the children. The satellite combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, which forces a wide hint. The sort group and the Add/Delete/Edit buttons keep default policies, so the satellite row's width depends on the font and the text. The transponder table's columns also get no guaranteed room.

I want one definite width for the whole left side. A layout can't take a fixed width, so I'll move the column into a QWidget (`leftColumn`) with a fixed width of 430, which I chose to fit the DVB-S TP columns plus a scroll bar. Its inner layout gets zero margins so `outer`'s margins aren't doubled, and `outer` adds the widget instead of the layout. Inside that width I drop the combo's minimum contents length to 16. The sort group gets a Minimum horizontal policy and a stretch after it, so spare room sits before the buttons. Each button gets a Fixed policy and a fixed width of the "Delete" text advance plus 16, so all three match and track the font. Capping each widget one by one would be the other route, but it leaves the total column width emergent. The fixed container settles it in one place.

A fixed left column leaves less for the right side at the old default size, so `CMainFrame::RestoreGeometry` should start at 1200×760 instead of 1100×720. Edge cases to watch are large system fonts, where "Delete"+16 times three plus the sort group might exceed 430, and a saved geometry that still overrides the default. A test can check that the left column's width stays 430 when the window is resized, and that the three satellite buttons share one width.